When a team links its downloads into the downloads folder (from a USB stick or a network share) instead of copying them, archiving with `-d … -f` on the same file system just renames the link into the archive. The archive then holds only a link, and the data is lost once the stick is wiped or the share goes away. A linked raw file should be archived as the bytes it points to, with the same crash ordering as a cross-file-system move. The file it points to must never be changed, moved or removed, even when it is the archive's own file.

Today `FolderItem::MoveFileTo` always tries `TakeName(mPath, target, failed)` first. If that succeeds, the move is done. `EEXIST` becomes `NameTaken`. Anything other than `EXDEV` throws. Only `EXDEV` reaches the copy path, which writes a hidden `.part` copy, takes the name, flushes the archive folder and then removes the source. On one file system, a raw file that is a symbolic link therefore has the link itself renamed into the archive. The archive ends up holding a pointer into a stick or share, which is exactly what it must not depend on.

The copy path already does what I want for a link: `CopyFile(mPath, part, …)` reads the source by path, so it probably follows the link and gets the real bytes. I still need to confirm that it opens the source without `O_NOFOLLOW`. The path then takes the name through the refusing `TakeName`, syncs the folder, and only after that unlinks the source, which here is the link itself. So the simplest fix is to skip the rename when `IsSymbolicLink()` holds and fall straight into that path on any file system. Because `err` no longer comes from one shared call, the `fail` lambda should take the error code as a parameter, and each `TakeName` or `SyncFolder` result becomes a local const. I will reword the header comment so it says that a link is copied as its bytes and that the link, never its target, is what gets removed.

I am rejecting some alternatives the code might suggest. Resolving the link and renaming its target into the archive would move the team's file off the stick, and it breaks outright when the target is the archive's own file. Hard-linking the target would bump its link count and ctime, and it cannot work across devices anyway. Copying keeps the target's inode, link count and ctime exactly as they were.

There are several edge cases. If the archive name is taken by other bytes, the hidden copy's `TakeName` returns `EEXIST`, the part is unlinked, and the result is `NameTaken`. The run should then report the conflict with status 3, and the link should stay in downloads for a person to resolve. If the name already holds the same bytes, the caller's same-bytes check (which follows links) should log the "same bytes" line and drop only the link. That also covers a relative link like `../archive/name` that points at the archive's own file. That file must not be copied over or touched, and I should check that the caller reaches that comparison before calling `MoveFileTo`. File systems that refuse both the no-replace rename and hard links must still work through whatever fallback `TakeName` has.

Records still have to be read through the link, so the parsing side must keep following it. It probably already does, but it belongs in the test.

A table-driven test should cover these cases: a free name, a free name with `SYNCTRACE_NO_NOREPLACE=EINVAL` and `SYNCTRACE_NO_LINK=EPERM` (asserting that both refusals were actually traced), other bytes, same bytes, a link into the archive itself, and a second file system (skipped without root). Each case asserts the status, the conflict message, the count of same-bytes lines, and that a free name went through `/.name.part`. It also asserts that the archive holds no link and has no leftover part file, that the link remains only on conflict, that the target's inode, nlink and ctime are unchanged, and that the flat record line appears. In the power-cut suite, I will factor the expected step sequence into a helper: write copy, sync copy, rename copy name, sync archive, unlink source. A new test will then show that linked files on one file system follow that same order with no faults.